Every pane in the live view decodes the same stream, picked globally by "Local big stream". That wastes bandwidth and CPU. Small tiles in a large grid pull the full main stream, and panes nobody can see are still decoded. A single full-screen pane gets only the sub stream if the box is off. Users want the stream chosen from each pane's size, with hidden panes not decoded. This should be a checkbox in the system settings dialog that is remembered across restarts. It should be on for new installs and off for existing settings files.

Today the Video group in CDlgSystemSetting has five checkboxes: local big stream, only-I-frame, alarm blink, auto switch and alarm message window. Fill reads most of them from the registry record. Show-alarm is the odd one: it lives as a separate flag in AppSettings and is saved through SaveShowAlarm in Apply. The new per-pane stream choice belongs in the same place. AppSettings now carries it with ChooseStreamByPaneSize, SetChooseStreamByPaneSize and SaveChooseStreamByPaneSize, and the live-channel options gain a chooseStreamByPaneSize field that the main window fills from settings_.

I am not putting it into the registry record. The default depends on whether the ini file already exists. New data folders start with it on, and existing files without the key keep "Local big stream" in charge. The record's defaults can't express that distinction, so following the ShowAlarm pattern is the natural fit. In the dialog I add a checkbox next to "Local big stream" with a tooltip saying it replaces that option. Fill sets it from settings_, and Apply sets and saves it right after ShowAlarm. I leave localBig_ as it is. Both stay visible, because users with the new option off still need the old one.

The dialog header needs a ChooseStreamByPaneSize accessor and a paneStream_ member. The settings test should pin down three things. An existing file without the key shows the box unchecked. The label text is "Choose stream by pane size". Checking it and accepting writes ChooseStreamByPaneSize=1 to CameraClient.ini, and AppSettings reports true. A fresh AppSettings after restart should then read the value back.